The command-line tools always send each link request exactly once. A single lost or damaged reply from the CU therefore fails the whole operation, even for requests that could safely be sent again. The tools should resend such requests a small, bounded number of times. By default they should follow the retry setting that the graphical programs save, and a user should be able to override it for one run with --retries.

Today ParseLinkOption recognises --device, --port and --offline as valued options. ApplyPortChoice only picks the port. It takes the explicit device, then the explicit port, and otherwise reads ComPortDevice and ComPortNew from the Vantrel/VLInstall settings. Nothing sets the link's retry count, so these tools get the default of zero and a lost reply is final. I want --retries to sit beside the other valued options and reuse the same "needs a value" error. It should go through ParseIntOption with a range of 0 up to sercomm::MaxLinkRetries, so the bound comes from the link class and is not a second literal here.

Retries has to be settled before the early returns for Device and Port. If it sat after them, an explicit port would quietly skip the saved setting. So I hoist the QSettings object and the valid flag to the top of the function and reuse them for the port lookup. Reusing valid is fine because toInt rewrites it on every call. A negative Retries means the option was not given, and I need to check that LinkOptions really defaults it to a negative value. In that case I read LinkRetries from settings and pass it through sercomm::RetriesFromSetting. That helper also covers a missing or out-of-range saved value, so the tools fall back to DefaultLinkRetries exactly the way the programs do, with no clamping logic of my own.

Tests should cover a few cases. --retries without a value must fail, and values outside the range must be rejected. An explicit value must win over the saved one. A missing setting must give the default, and the retry count must still apply when --device or --port is given. Existing tests that count on a single lost reply failing have to set LinkRetries to 0.